The engine keeps its user options, such as the recording quiet time, the encoder priority, adding outputs to the media library and the serving address and port, as loose fields scattered across it. That makes them hard to pass around, load and test together. Gather them into one options group that the engine, the feed writer and the tests reach the same way.

Today TEngine carries each option as its own member: FRecordingQuietSeconds, FFFMPEGThreadPriority, FAddVideosToiTunes and FServe. The feed writer gets at the serve settings through a separate pointer assignment to FServe. The engine source also holds output-folder helpers, DefaultOutputFolder and CheckOutputFolder, which probably move elsewhere as part of the same cleanup. I am putting the options into one FOptions struct and handing the feed writer a pointer to it in its constructor, rather than wiring up each option one by one.

This fixture's setup still sets the quiet time to zero after LoadSettings, so recordings the test writes are finished at once. It now writes Engine->FOptions.RecordingQuietSeconds, and the line is rewrapped so the comment stays. I also sort the includes. Every other fixture and test that touches these fields needs the same rename, and the existing check that the quiet time defaults to 30 and loads from settings should go on passing.